The program tests repeat themselves. The pixel-block comparison lives in one test file. The area editor test has its own loop that just returns false, so a failure does not say which pixel differs. The faster-editing tests need Ctrl-held keys, so they keep a separate key helper. The shared test fixture should cover both needs so these copies can go.

Right now the shared ProgramTest header has a Press that takes only a shift flag. It sets the held modifiers, records the cursor as previousX and previousY, then calls HandleAreaEditorKey. The faster-editing tests need Ctrl+F, so they carry their own PressWith. That helper sets both modifiers and calls the handler, but it skips the previous-cursor bookkeeping, which means its keys are not handed over the way a real turn hands them. I am giving Press a third parameter, control, that defaults to false. Existing calls stay valid, and PressWith can be deleted.

In the same header I am adding a Shows template that checks a w by h block at (left, top) of the screen against a pixel function. It returns an AssertionResult that names the failing pixel and the block's position. Its copy in another test file then goes. AreaEditor::ShowsCell becomes a thin wrapper around it, so a cell mismatch reports where it happened. Both files must include the shared header. The tests that use these helpers, such as Ctrl+F finding in both directions, should still pass.